The CSV test that drives calc, table, decode and plan is trying to do two jobs at once: it checks the plain CSV that programs read and the German spreadsheet CSV in the same table. It decides which kind each case is by whether the expected text starts with a byte-order mark, and for plain cases it only checks the end of the output. That makes failures hard to read and the plain checks weak, and plain CSV is already exercised elsewhere. The test should cover only the German spreadsheet output and compare that output exactly, under a name that says so.

Today `TEST(Csv, ProgramsAndGermanSpreadsheets)` holds eight cases in one `cases` array. Four of them expect plain CSV: only the final line or lines, with commas and LF endings. The other four expect German CSV: the BOM, a `rows` prefix, semicolons, decimal commas and CR LF endings. The loop works out `german` from `expected.starts_with(bom)`, appends `--csv de` or `--csv plain` to match, and then asserts either exact equality or `ends_with`. It also asserts that a `'\r'` appears only in German output. So every case runs through a branch, and a plain-CSV failure only reports that some suffix did not match.

The real issue is that the table mixes two concerns, and the case's format is inferred from the first bytes of its expected output. If someone typed a German expectation without the BOM, the test would quietly treat it as plain and fall back to the weaker suffix check. Plain output for programs is covered by the `--csv plain` check further down and, probably, by the other suites. I still want to confirm that those tests cover calc, table, decode and plan in plain mode before dropping the four plain rows here. The no-CR guarantee for plain output goes away along with them, so I need to see whether another test pins that down.

I could keep the plain rows and tidy the branch, for example by tagging each case with its mode instead of sniffing for the BOM. That still leaves one test checking two formats, with two kinds of assertion. Cutting the table down to the German cases is simpler. The loop can always append `--format csv --csv de` and use a single `EXPECT_EQ(RunAny(words, list).out, expected)`, which prints both strings when they differ. The separate `'\r'` check is then redundant for German output, because the exact expected text already includes the `\r\n` line endings and the BOM. The loop binds `words` by value, so inserting the extra arguments does not touch the array.

What the test must pin down is the entire German output for calc, table, decode and plan, byte for byte. That means the BOM, the header rows, `;` as the separator, the decimal comma in values like `27,1234`, and CR LF endings. Plan rows matter too: quoting of the `a;b` name, the `=X` entry, and the empty trailing field when there is no TX. The read-back check after the loop stays as it is. I am renaming the test to `WritesWhatAGermanSpreadsheetOpens` and rewriting its comment so that it no longer claims to cover program output and instead points readers to where plain CSV is checked.